The helpers that build named, positioned widgets with a caption repeat the same construction steps three times: the frame helper `ramka`, the label helper `etykieta` and the button template `przycisk` each create the widget with its text and parent, set the object name, and set the geometry. That duplication invites drift when one of them is changed and the others are not. I want these helpers to share one construction path. Their signatures and behaviour for callers stay exactly as they are, and the frame and label helpers should sit together.

Right now `ramka`, `etykieta` and `przycisk<Przycisk>` all have the same three-step body. Each one calls `new T(tekst, rodzic)`, then `setObjectName(nazwa)`, then `setGeometry(miejsce)`, and returns the pointer. Only the widget type changes: QGroupBox, QLabel, or whatever button class is passed to the template. `przycisk` is already generic over the type, so a single type-parameterised helper can cover all three. The only requirement is a constructor taking a QString and a parent QWidget*. QGroupBox, QLabel and the usual QAbstractButton subclasses all provide that.

I'll add one template, `element<Widzet>`, that holds the construction steps, and turn the three existing functions into one-line wrappers. I could instead make `ramka` and `etykieta` call `przycisk<QGroupBox>`, since that template already does the right thing. But "przycisk" means button, and using it for frames and labels would mislead readers, so a neutral name is better. I'm keeping the named wrappers rather than replacing call sites with `element<...>`. That leaves every caller unchanged and keeps the short, readable names. `etykieta` moves up next to `ramka` so the frame and label helpers sit together. `ustawTlo` sits between them and doesn't depend on either, so the reordering is harmless.

Behaviour should be identical: same constructor arguments, same order of object name and geometry, same returned pointer type. Other files probably don't need changes, but I'll check that nothing depends on the declaration order. A test only needs to confirm that each helper still returns a widget of the right type, parented to `rodzic`, with the given object name, geometry and text.